Constants across the project are named in two styles. Some files use the k-prefixed camel case style (kNone, kPieceSize, kMaxReplyBytes). Others already use upper-case snake case (DAYS_1900_TO_1904, SHEET_PIECE, MAX_COLUMN_WIDTH). Both styles can appear side by side, which makes the code harder to read and review. We want one convention everywhere: every namespace-scope constant should be in upper-case snake case. This includes the sentinel in the JSON number-masking code. Behaviour must stay exactly the same, and the comments that name these constants must use the new names.

In the JSON helper, the sentinel kNone holds std::string_view::npos. end_of_number returns it when the number grammar breaks off: a missing digit after the sign, after the decimal point, or after the exponent marker. numbers_as_zeros compares against it in two places. One is where it checks whether a character is in the set of whitespace and structural characters. The other is where it stops masking when end_of_number gives up. The comment above end_of_number also mentions kNone by name. Nothing about this logic is wrong. The only problem is the name, which is in the k-prefix style while sibling files already use names like SHEET_PIECE.

I'm renaming it NONE and changing every use and the comment together, leaving the logic alone. I'm not replacing the uses with bare npos. The find comparison does compare against string_view::npos, but in end_of_number the named sentinel documents intent, so it stays a named constant. The same rename covers the other k-prefixed constants: PIECE_SIZE, MAX_REPLY_BYTES, MAX_CELL_TEXT, MAX_LIST_ENTRIES, PREDEFINED, ACCEPTED_DIGESTS, LARGEST_SIGNATURE and the Authenticode OIDs. Header comments that cite them must change as well, or they will point at names that no longer exist. Any use in another translation unit breaks the build until it is updated, so a project-wide search for the old names is needed.

Because this is a pure rename, the existing tests should pass without any change. I'd confirm that the number-masking tests still cover a bad exponent and a lone minus sign. Those inputs make end_of_number return NONE, which should stop the masking loop, so those paths still run after the rename.